When a rebuild plans its layout, it sizes each staged external file by opening it and then closing it again. A named pipe or a device on a staged path can stall that open. Separately, a file on exFAT through FUSE can come back under a new inode number between the plan's first look and the copy's open, and is then refused as a changed file even though it is the same file. Planning should open nothing, and such a renumbered file should still be accepted.

Today plan_layouts takes its first look at each staged file by opening it, reading its size and closing it. The copy then reopens the file and refuses it if the size differs. Opening a path that turns out to be a pipe or a device can block. I want the first look to be a status query only, so I'm adding look_at_staged. It wraps detail::look_regular_file and returns the FileStamp, the errno, and an error_code reason when the path is refused. The planner keeps the stamps in a `looks` vector. staged_open_failure now takes the path, errno and reason directly, because the first look no longer goes through a StagedFile's reader.

Once the copy opens the file, StagedFile::differs_from compares the opened stamp with the stamp the plan looked at. A size change is reported with resized_text. If the ids match, or the device matches and file_ids_last says ids do not persist on that path, the file is treated as the same one. The disk is queried only when the ids differ. Otherwise the file "was replaced by another file while it was read". A test on an exFAT FUSE mount should drop dentries and inodes at the header's write so the file is renumbered, and then check that the rebuild still succeeds.